Charts need to be stored in the same folder as the extension's URL, such as "/scripts" for "/scripts/KIVQuery.so". Today nothing turns the extension's URL into that folder. A URL without a leading slash should be refused rather than guessed at.

The chart code already has request helpers such as ChartReportText, tested under the ChartRequest suite, but nothing maps the extension's URL path to a chart folder. I am moving the request-side helpers into their own chart_request.h header. The files that generate and serve charts include it, and the GetChartFile comment now points there for the fallback rules. The folder is everything before the last slash, so "/KIVQuery.so" gives an empty folder, meaning the root. A path with no leading slash gets a false return instead of a made-up folder. I use a bool return with an out parameter so callers have to handle that refusal.

While I am in GenerateCharts, I note that it calls services.run_statement directly. If that function is empty, the call probably throws. I will fall back to DefaultChartServices().run_statement in that case. The test should pin the three URL cases: nested path, root path, and relative path.